The teach modules expose button handlers for TEACH DATA TO, the mean-value window's RESET, and TEACH TO TABLE in their public headers, even though only the callback wiring uses them. The teach logic modules should offer only the operations. Button behaviour (refreshing panel values and graphs, the red RESET button while it works) should stay the same, but be owned by the place that connects the buttons.

Today CBF_ButtonTeachDataTo sits in the teach-table module. CBF_ButtonTpResetTable and CBF_ButtonTpTeachToTable sit in the mean-teach module. All three are declared in those headers so the callback file can hand them to onClick. They are thin wrappers. Two of them call the teach operation, then GetPanelValues and InitGraphs. The reset one paints teachpanel->ButtonTpResetTable red (0xFF0000), calls ProcessSystemEvents so the colour shows, runs ResetTpTable, and restores 0xE0E0E0. Keeping them in the logic modules leaks UI sequencing into code that should only compute and fill tables. I move them verbatim into the anonymous namespace of the callback file, next to onClick, and drop the declarations from both headers.

The moved bodies need the panel headers for teachpanel and ttpanel, graphs.h for InitGraphs, panelvalues.h, cells.h, and link/platform.h for Rgb and ProcessSystemEvents. The null check on the teach panel must survive, so a missing window still just runs the reset. TeachDataTo, TeachToTable and ResetTpTable must stay declared publicly. It is probably worth grepping for any other callers of the old names. A test should pin down that each button still refreshes values and graphs after its operation, and that RESET ends grey.